The loudness page opens as an empty shell. It has a page frame but nothing inside it. It should show its real loudness controls, so that users reaching the loudness route can adjust loudness instead of landing on a blank placeholder. The channel filter page is out of scope here.

At the moment, Loudness builds a PageFrame and fills it with body(_frame, "loudness-content"). That helper only makes an empty named QWidget, and ChannelFilter uses it the same way. The route therefore works, but the page has no content. The loudness controls widget now exists under the audio view. The simplest fix is to hand the frame a new LoudnessControls(_frame) directly, parented to the frame. I don't want to add a layout inside the placeholder. The body helper stays for ChannelFilter, so I'll tighten its comment to say it is the channel filter editor's slot.

The page keeps its "loudness-page" object name, so the routing still resolves it. The route test has to tell a controls-bearing loudness page apart from a bare shell. It should check that the page found for routes::loudness is a Loudness that contains a LoudnessControls child, and that the channel filter routes still open plain shells. The controls probably need the new glyphs (wave, input connector, speaker, help), and those glyphs need to paint.